When a graph is chosen as the 3D draw target and the device refuses to render into its surface, G_D3D_SetDrawTarget still reports success. The graph's drawing then lands on the device's creation target. A refused surface should be treated like any other unusable graph: the 3D path is marked unusable and drawing goes elsewhere.

Today G_D3D_SetDrawTarget checks whether the graph is renderable before it switches targets. For textures that means DrawValid is 1; for other graphs it means the surface is not in system memory and is not null. It then calls SetRenderTarget3D and ignores the result, clears DrawTargetUnusable3D and returns 0. That is fine as long as the driver accepts every surface that passes those checks. When the driver refuses one, the device keeps drawing into its previous target, usually the creation target, and the 3D path believes it is drawing into the graph. I am making SetRenderTarget3D return -1 when the driver refuses. Before the driver call it flushes the vertex batch, and after the early return it does not record the new target. Here I fold the refusal into the existing unusable branch: DrawTargetUnusable3D becomes 1 and the function returns -1, the same way it already handles an invalid surface. I fold it in rather than adding a separate error path because callers then treat both cases alike: shapes fall to the 2D backend and images draw nothing. RecreateDevice3D has the same problem. If the driver refuses the remembered target, CurrentTarget should fall back to CreationTarget.

The test fake for SetRenderTarget needs a way to refuse one specific surface, so a refused-target entry on g_FakeD3D that makes it return an invalid-caps HRESULT. The test should check three things when that surface is set as the draw target. G_D3D_SetDrawTarget returns -1. The unusable flag is set. No drawing reaches the creation target. I should also check that a later valid target still clears the flag.